The leaf fast path in cell reading writes each record through the slot's Place, which looks up the block's buffer again for every cell. It should write straight into the cell just appended, with no extra lookup and no allocation, because most records in code are global words.

Right now append_place works out the index of the new tail cell, marks the slot from series::append_slot unset with cell::make_unset, and returns only a Place. read_cells hands that Place to L::read_leaf, and Compact::read_leaf calls dst.at(). With no temp set, at() goes back through node::buffer(block) and series::cells to find a cell that append_slot had just returned. The address is already there when the slot is made. It stays valid while the block does not grow, and a global word built by read_leaf does not grow this block's buffer. So I'll let append_place optionally hand the cell pointer out through a Cell** parameter that defaults to nullptr. Existing callers don't change, and the Place is still returned for the general path.

The general read path can append to or move buffers, so it keeps taking the Place and must not use the raw pointer. Only read_leaf gets the pointer. Its signature changes in Fixed, in Compact, and in the layout's comment. A test should read a long block of global words that crosses a buffer growth and check that every cell comes out correct.